The data grid lets its last row scroll all the way to the top, leaving empty space below it, and the mouse wheel and Ctrl+End can push it there. The grid should instead never scroll past its end. Asking for a top row near the end should show the last full page, with the last row at the bottom. This must also hold when the top row is set before the grid is first shown. Once a grid is emptied for a refill, it should start again at its first row.

Right now updateGeometries saves the scroll bar value, lets QTableView lay out, and then widens the bar's range to 0..rowCount-1. scrollContentsBy then forces the vertical header offset to the section position of the bar value. The bar value always means the top row, so the last row can sit at the top of the viewport with blank space under it. The wheel, Ctrl+End and setTopRow all reach that position through the same widened range. The cause is those two overrides together. I'll drop the range widening and remove scrollContentsBy entirely, so QTableView's own range and offset hold. setTopRow then sets row-1 and the bar clamps it to the last page.

The awkward case is a grid that is not yet shown. Before the first layout the page size is unknown, so the clamped value can be wrong or get lost when real geometry arrives. Computing the last page by hand from row heights would also need a real viewport, so it is no better. Instead, setTopRow remembers the requested row in an optional m_pendingTop while hidden. updateGeometries re-applies it after each layout. A new showEvent runs one more updateGeometries and then clears it. The rowsRemoved handler must also clear it when the grid drops to one row or fewer, or a stale request would scroll a refilled grid. The header comment on setTopRow needs rewording to describe the new rule.

The test should cover both orders, set after show and set before show. In each, the last data row's rect must end inside the viewport, with no more than one row height of space left below it. topRow must be above 1 and must match the row drawn at the top. A wheel scroll down and Ctrl+End must leave topRow unchanged, and setTopRow(5) must still put row 5 at the top.